The high-score table is kept in the program's own directory, next to the shipped data. That directory may not be writable, and it mixes player state with installed files. The table should live in the player's own folder. On the first start, a table left by an earlier install should be carried over rather than lost, and with no table at all the game should start quietly with fresh entries.

Today TTopForm takes the program directory as adresar and passes it straight to TTabulka, which loads and saves the table there. Load opens the file for reading and writing, and any failure, including a plain missing file on a first run, is reported as error 1004 before the placeholder entries are filled in. Once the main form hands TTopForm the player's folder instead, two things are needed. First, a missing file must no longer raise an error box. Second, there has to be a way to find the table where earlier installs kept it. So TTopForm gains a list of old table paths, with an empty default so existing callers still compile. It keeps the list and passes it into both of its TTabulka constructions, in FormShow and in ZadejJmeno.

The migration itself belongs in TTabulka. When the player's file is absent, it tries each old path in turn. The old file is only read, because an earlier install may still use it. A failed copy still returns the data for this run. Tests should cover three cases: a first start that shows placeholders and no 1004 box, an old table being copied into the player's folder, and an unreadable old file being skipped.